The history benchmarks no longer measure what the record thread and the writer do. Building the rows of a measurement record moves from the record thread to the writer thread, and the record thread now hands over the parsed record itself instead of a copy. The append benchmark still passes one const record on every iteration, so it would time a full JSON copy. The commit benchmark builds the rows once, outside the loop, so it leaves out the work the writer now does. Both benchmarks should time the real hand-over and the real commit path.

Today BM_HistoryAppend48 calls addRecord with the same const Json::Value on every iteration. Every 2000 appends it pauses the clock and waits until status().rowsWaiting reaches zero. BM_HistoryCommit48 calls measurementFromRecord once before the loop, and each iteration only rewrites measuredAt with a fresh timeText before journal.store. Once addRecord takes its Json::Value by value and moves it into the writer's queue, passing a const lvalue forces a copy of the whole 48-target record. The append number would then measure that copy, not the hand-over. The commit number would also miss the row-making that the writer now does before each store.

For the append side, I make ROUND = 1000 copies of the parsed record off the clock, in a std::vector, and move one away per iteration. A moved-from Json::Value is left null. If I reused it, the writer's append would find no "targets" array, count zero rows and return true at once, which times nothing. So the refill goes inside the existing paused block, with std::fill from the kept original, and the index resets there. I wait for the writer every 1000 appends instead of every 2000. The old comment says the writer is slower than this loop, so this still keeps every append a real hand-over rather than a drop from a full queue. The queue's exact bound needs checking, but 48 000 rows per round is probably well below it. I also need the <vector> and <algorithm> includes.

For the commit side, I keep one Json::Value, set its "time" member each iteration and call measurementFromRecord into batch.measurements[0] inside the loop. That way the timed work matches what the writer does per record. I assume measurementFromRecord fills measuredAt from "time", which is probably why setting measuredAt directly is no longer needed. Overwriting the same MeasurementRecord each time should be fine if measurementFromRecord resets its targets. That still needs a look.

The header comments should describe the new split: a parsed record moved into the queue, and the writer making and committing the rows. What the benchmarks must pin down is that no append iteration copies JSON or hands over an empty record, and that the commit timing includes row-making.